Starting playback is slow: the first picture appears noticeably late, because loading the media library that reads movies and sound (FFmpeg, with its many dependent libraries) resolves every symbol up front. The library should load without that delay, so the first frame shows sooner.

LoadMediaLibrary currently opens the media library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader bind every undefined function reference at load time, across the library and everything it pulls in. FFmpeg brings on the order of a hundred libraries, so that eager binding is real work, and it sits right in front of the first picture. The program's own libraries are bound lazily, as calls are first made. RTLD_LAZY gives this library the same behaviour and keeps RTLD_LOCAL, so symbol visibility is unchanged. The cost of lazy binding is that a missing symbol no longer fails inside dlopen with a dlerror message. It would fail later, at the first call. The dlsym lookups the loader does afterwards probably still catch missing entry points, but that needs a look. The window-presenter loader in OpenWindowPresenter uses the same RTLD_NOW | RTLD_LOCAL dlopen pattern, so it gets the same change for consistency.

A test should check that loading still succeeds with a valid library. It should also check that a bad path still raises the runtime_error that names the library and includes the dlerror text.